During a restore, once the copy reaches the end, the progress window keeps showing the finished copy figures while the whole copy is checked page by page. That check can take a long time, and Cancel does nothing until it ends. The window should say that the copy is being checked, and Cancel should stop the restore at that point too, leaving the database as it was.

Today the callback in Frmbackup::whileCopying always treats done and total as byte counts. It sets the bar to done*1000/total and puts the megabyte figures in the label. The restore now calls the same CopyProgress callback during the integrity check, passing -1 for both, and a false return cancels the check. So the window has to recognise a negative done. If it doesn't, the label would read "-0.0 of -0.0" and the bar would drop to 0. Rather than add a second callback, I reuse the one we have. When done is negative I set the range to 0,0 so the bar runs without an end, and I show BackupText::Checking. Processing events and returning !wasCanceled stay exactly as they are, so Cancel works during the check as well.

The range never goes back to its old setting. That looks fine, because checking comes after copying and nothing else is reported after it. The test should cancel a restore while the label is Checking and confirm the database is left untouched. It should also keep the rows for cancelling during a backup copy and during a restore copy.